The plug-in and the engine each keep their own copy of the controller's creation flag values, the controller bar's height, and the way a number travels by value in an action's pointer parameter. The copies already disagree on names, and on what "scale to fit" means: the plug-in sends 3, while the engine's flag for it is 2. Nothing stops the two sides from drifting further apart. The plug-in and the engine should read these agreements from one shared definition, so that a mismatch cannot creep in. The engine's export marking should also follow the project-wide convention rather than a local macro.

Today the shared engine header defines the action codes and an ENGINE_EXPORT macro of its own, but none of these agreements. The plug-in's movie instance has private constants: ControllerBarHeight is 18 and the flags are TopLeft 1, ScaleToFit 3, Badge 4 and Invisible 8. The engine's controller has a ControllerFlag enum of its own: TopLeftMovie 1, ScaleToFit 2, WithBadge 4 and BarHidden 8, plus a separate controller_bar_height of 18. Two files in the engine each carry a file-local by_value helper. One casts a LONG through intptr_t into the pointer. The other reads it back the same way. A further header holds EngineActionValue. The 3-versus-2 mismatch works only because the engine tests the stretch bit and places the movie at the top left for either bit, so 3 and 2 lay out alike. I want that reasoning written down next to the values, and a static_assert pinning the plug-in's value to 3.

I am putting all of this into this header. The flags become an EngineControllerFlag enum. The plug-in's value becomes EngineControllerScaleToFit, defined as TopLeft | Stretch. The bar height becomes EngineControllerBarHeight. The parameter encoding becomes the pair EngineActionValue and EngineActionNumber. Encoding zero-extends a ULONG. Decoding takes the low 32 bits as a LONG, so a negative rate still comes back intact. That does not matter for the play-toggle and step paths, which pass only the rates 0 and 0x10000. I am not renumbering the flags, because the plug-in's existing value of 3 has to keep meaning the same thing. Instead the engine gets a static_assert that the plug-in's value carries the stretch bit it reads.

The local macro gives way to LX_EXPORT from lx_export.h. Every ENGINE_EXPORT use elsewhere probably needs the same change, and I still need to check for them. The old EngineActionValue has to leave its former header, or it will be defined twice. Tests should pin three things: that values round-trip through the action parameter, including 0, 0x10000 and a negative number; that flag 3 lays out like flag 2; and that the plug-in's window and the engine's bar agree on where the movie ends.